The renderer depends on desktop-only OpenGL calls that a browser build does not have. Collision masks read texture sizes and alpha straight back from the driver, and textures are uploaded in ways a GLES or WebGL context may refuse. Sprite collisions and texture building need to behave exactly as they do now on Linux, but also work where such read-backs and formats are missing. That way the same game runs unchanged in a web page.

Today collision_mask binds the sprite's texture, asks the driver for its level-0 width and height with glGetTexLevelParameteriv, and sizes the mask to the larger of width times height and MIN_MASK_BYTES. It then pulls the alpha channel out with glGetTexImage using GL_ALPHA. build_texture uploads its texels with a raw glTexImage2D into GL_RGBA8. On WebGL neither the level query nor glGetTexImage exists, so masks cannot be read this way. The neighbouring files share the same problem with glDrawPixels, glWindowPos, glReadPixels into BGR/BGRA and glCopyTexSubImage2D. I want every one of those to go through a single target layer, media/gl_target.h. There each backend decides how to upload, read and copy. Patching around them with #ifdefs in each caller would scatter the platform split through the renderer.

Here that means build_texture calls upload_texture_rgba with the texture name. collision_mask takes its bytes from texture_alpha on renderer->sprites[id].texture, probably served from a copy the layer keeps per texture name where the driver cannot read back. Because of that, the delete paths elsewhere must call forget_texture, or a reused name could return stale alpha. The mask must still be at least MIN_MASK_BYTES and zero-padded, so I resize after the fetch. Grabs must keep the layer's copy current too, hence copy_screen_to_texture and upload_texture_bgra taking the name. Tests should pin that a mask equals the alpha of the uploaded texels and never drops below MIN_MASK_BYTES. They should also check that a grabbed sprite's mask reflects the grabbed pixels, and that a deleted and recreated texture yields fresh data.